The replay sources and their tests are not laid out the way the project's formatter would lay them out. The ReplayText enum packs several values on each line, and some test expressions wrap by hand. Bring the code to the formatter's layout so that running the formatter causes no churn and later diffs stay small. Behaviour must not change.

The ReplayText enum lists its summary texts and its log notes with several values per line, and the formatter would put them one per line. Because of that, running the formatter would rewrite the enum every time, and any later edit to one text would show up as a whole-line change. The tests that go with it have the same kind of drift: a struct declaration written on one line, hand-wrapped EXPECT_EQ arguments, and stream operators trailing after a closing parenthesis. I only relayout the code. Order matters in this enum, since Count has to stay last and the texts are probably indexed by value, so I keep every value in the same order under the same two comments.

Nothing else in the code needs to change. No value is renamed, added or removed, and the string literals in the tests stay byte for byte the same. They only move across lines. The existing tests are the check. They should build and pass with no changes to what they expect. After that, the formatter should report no changes on these files.